At the largest font sizes, text containing a few thousand line feeds or tabs makes the text cursor's int positions overflow. Line tops, glyph positions and measured widths then come out wrong, and DrawText places far-off glyphs at wrapped-around coordinates. Positions should stay correct over the whole text. Measurements and drawn coordinates that go past the int range should stop at its ends instead of wrapping.

Today TextCursor keeps penX, maxWidth, lineY, glyphX and glyphY as int. Every line feed adds the line height to lineY, and every tab adds four space advances to penX. With very large fonts, a few thousand of these pass INT_MAX, and the values overflow. DrawText already widens to 64 bits for its own sums, but it casts the results back to int32, so the positions wrap around. Its source, the cursor, has already overflowed before DrawText sees it.

I'll keep all cursor state in std::int64_t, so the walk itself never overflows. The tab step has to be computed in 64 bits too, as int64{4} times the advance. The narrowing casts on the baseline and line height can go. GetGlyphX and GetGlyphY return int64 so the renderer can add x and offsets at full width. GetMaxWidth and GetLineY keep returning int, because callers probably expect int sizes; I'll have them clamp instead of wrap. That calls for a ClampToInt helper next to SaturatingSum, and SaturatingSum can be rebuilt on top of it. In DrawText, left and top get clamped, and right and bottom use saturating sums. Any other callers of the getters still need a look for the type change. A test should draw or measure text with many line feeds and tabs at a huge line height, and check that GetLineY and GetMaxWidth stop at INT_MAX while glyph Y stays exact in 64 bits.